When a tool command subscribes to a forum in the working root, the new forum is numbered 1, which collides with the fixed local folders that own the first numbers. Tool commands should open the registry with those folders in place. That way new forums get numbers after the folders and never take a folder's number.

Today ToolRegistry builds the charset decoder and the TMonServeur registry, hooks warnings onto inv.err, and calls setActive(true). It never loads the local folders. So when "subscribe" allocates a forum number, nothing reserves the folders' numbers, and the new forum gets 1. The registry probably has a step where folders are meant to load. In the tool path nothing hangs on it, so it does nothing here. The fix is to build a TDossiersLocaux from inv.ctx and *reg and branch it onto that step before setActive. It has to live as long as reg, so I keep it as a unique_ptr member next to reg. I could instead hard-code a starting offset for forum numbers in the tool, but that would duplicate the folder count and drift if the folders change.

The registry test's expectations have to move. With numbers 1 to 3 taken by the fixed folders, subscribing fr.test should print "forum 4 fr.test". The dump should contain "forum 4 fr.test" with its Serveur and Abonne lines. The ".." subscription, which exits 0, should not show up as forum 5. Read-only opens still need a look, to check that loading folders writes nothing.